The tray menu bridge still reads the focus/break cycle's state (phase, tracking state, remaining time, formatted time) from the app controller and turns automatic tracking on through it. That state and those signals are moving out of the controller into a separate object the controller exposes. The tray menu must keep refreshing when the phase, tracking state, countdown, preferences or update availability change, and must keep turning automatic tracking on from its menu item. Otherwise it shows stale state or does not compile.

At present the bridge's constructor loops over four AppController signals: phaseChanged, trackingStateChanged, secondsRemainingChanged and preferencesChanged. It connects each to refresh. refresh builds a TrayMenuModel from the controller's phase(), trackingState(), language(), formattedTime() and secondsRemainingForDisplay(), plus whether updates can be checked. The enableAutomaticTracking action calls the controller directly after bringing the window forward. The controller no longer declares these accessors or signals. The cycle now lives in a Round object reached through controller.round(), and Round carries phaseChanged, trackingStateChanged and secondsRemainingChanged.

The single loop can't stay as it is. Its initializer list would mix member-function pointers of two different classes, and the senders differ too: the round pointer for three signals, the controller for preferencesChanged. So I loop over the three Round signals with controller.round() as sender and connect preferencesChanged on its own. Language still comes from the controller. The update controller connection and the window-forward-first ordering for enabling tracking stay as they are. round() returns a raw pointer held by the controller, so it should exist before this bridge is built. That construction order still needs a look.

A test should check that a phase change, a tick that changes seconds remaining, a tracking change and a preferences change each rebuild the tray model. It should also check that the enable-tracking action reaches the round.